The second "who is it" game window, TwndKdoToJe2, owns two off-screen bitmaps. One is a clean copy of the background, and the other is the picture of the completed sentence. The window frees them by hand in a destructor written for that purpose. The same pattern of manual ownership is being retired across the game screens, so the bitmaps' ownership should be automatic and tied to the window's lifetime. Nothing visible should change. Each round should still start from the clean background, and a correct answer should still draw the completed sentence.

Right now FormCreate allocates CleanBuffer and CompletedSentence with new. The destructor deletes both and then nulls them. NewRound copies CleanBuffer into Buffer through Assign. CellClick draws CompletedSentence onto Buffer's canvas when the clicked cell's Tag matches TargetCode. This works, but it is the raw-pointer ownership that the plumber simulations and Pexeso are also moving away from. Those files now hold their bitmaps in std::unique_ptr and use defaulted destructors. CleanBuffer is being used there through .get() as well, so it is probably declared on a shared base class. Its declaration still needs a look before I touch it.

I make both members std::unique_ptr<TBitmap> and create them with std::make_unique in FormCreate. The destructor then becomes = default. Assign and Canvas()->Draw still take a plain TBitmap*, so the two call sites pass .get(); they borrow the bitmap and do not take ownership. I keep the destructor declared and defaulted rather than dropping it. That keeps the destructor's declaration in the header as it is and leaves the place where cleanup is defined in one spot. The Cells labels stay as they are: they are created with this as owner, so the component framework frees them.

Edge cases are few. If the window is destroyed before FormCreate runs, both pointers are empty and the default destructor does nothing, just as deleting a null pointer did before. The header's member types have to change together with this file. A test should open the window, play a correct click so the sentence is drawn, start a new round, and close the window. It should check that the round redraws from the clean background and that there is no leak or double free.